An interrupt routine that calls gpio_int_release on its own record from inside the handler thread is not supported or tested today. It should work: the handler ends, the pin is unexported, the record becomes inactive, and a later library exit or restart does not hang or fail on the ended thread.

The release path normally runs from another thread. It stops the handler thread and waits for it to end, then unexports the pin. If the routine itself calls gpio_int_release, that call runs on the handler thread. Waiting for its own thread would probably deadlock or throw, and tearing down the record while isr_handler is still using it is risky. So release needs to tell when it is running on the handler thread. In that case it should mark the record inactive, unexport the pin and let the handler see the stop and leave through its usual exit path. The thread then stays unjoined, and library exit has to join it later. I still need to check how the exit code tracks such threads.

The test keeps the record in a global so the routine can reach it. It arms pin 20 as OUTPUT, writes the pin high and waits for exactly one "exiting isr_handler (timeout)" line. It then checks that gpio_int_active is false and that the last sysfs write is the unexport of 20. Finally sim::restart("pi2b") must succeed, which shows that exit joins the ended thread without hanging.